The HTTP client only speaks plain http://. An https:// address fails as an unsupported protocol, and any redirect reply fails as an error. Many sites now serve only over TLS and move pages with 301/302/303/307/308, so fetches that would work in a browser fail here. Callers who opt into "today's web" should be able to fetch https:// addresses, with the certificate always verified, and have redirects followed within sensible limits. Those limits are a bounded number of hops, no loops, http/https targets only, and no step from https down to http. The default behaviour must stay exactly as it is.

Today `THttpClient::Request` parses the address once and rejects any scheme other than "http". It makes one call to `detail::PerformHttpRequest` and records the status and content length through `KeepReply`, also when the call throws. Any status outside 200–299 becomes an `EHttpError` reading "HTTP/1.1 NNN reason". A 301 or 302 therefore ends the request, and an https:// address never reaches the transport.

I want the request to run in a loop over hops when `FTodaysWeb` is set. The address being requested lives in `FFinalAddress`, so after a success the caller can see where the content really came from. Each pass parses the current address and accepts "http" always, and "https" only when `FTodaysWeb` is set. It then performs the request with `FTodaysWeb` passed on to the transport. The libcurl back end uses that flag to read and discard a redirect's body up to its own limit instead of treating the reply as a failure. If the reply is a redirect status and today's web is on, I compute the next address, push the old one onto `Visited`, and continue. Otherwise the old 2xx check and message apply unchanged. With `FTodaysWeb` off, https is still "Unsupported protocol" and a redirect still throws the same error as before.

I could let libcurl follow redirects itself, but the WinHTTP side is set never to follow them. Both back ends need the same rules, and the client needs the final address. I keep the policy in one place, a helper `NextHop`, and have it throw an `EHttpError` carrying the redirect's status for each reason the redirect is refused:
- a hop count already at `MaxRedirects`, so at most that many redirects are followed;
- a Location that is empty once spaces and tabs are trimmed from both ends;
- a Location longer than `MaxLocationBytes`;
- a resolved target, via `ResolveReference` against the current address, whose scheme is neither http nor https;
- a move from https to http;
- a target equal to the current address or already in `Visited`.

The messages name the status code, except those for too many redirects and for a loop, and, where useful, the offending address or scheme.

There are a few edge cases. `Current` is a reference to `FFinalAddress` and is rebound on each pass. I only move `FFinalAddress` into `Visited` after `NextHop` has returned, so nothing reads a moved-from string. `FHost` is set before the usability check, as before, so it reflects the last address tried. A body sink is wrapped per hop. The libcurl side swallows redirect bodies before the sink is reached, so the sink probably only ever sees the final reply's body, though the WinHTTP path still needs a look to confirm the same.

For certificate authorities beyond the system's, the transport needs a process-wide CA file path. I add `SetHttpCaFile` and `HttpCaFile` guarded by a mutex. Both the mutex and the string are heap-allocated and never freed, because worker threads may still make requests after main has returned and static destructors have run. The libcurl back end reads the path for https requests; under Windows the system trust store alone decides. The header documentation, the `PerformHttpRequest` signature, and `THttpReply` gaining `Location` all change together with this.

Tests should cover several behaviours:
- a chain of relative and absolute redirects ending in 200, checking the final address;
- exactly `MaxRedirects` hops succeeding and one more failing;
- an A→B→A loop being refused;
- https→http being refused;
- a missing or whitespace-only Location, an over-long Location, and a non-http scheme each failing with the redirect's status;
- with today's web off, a 301 failing as before and https being refused;
- `SetHttpCaFile` followed by `HttpCaFile` returning the same path.